The real-window test fixture wipes its temporary home directory with a plain recursive delete at setup and teardown. That delete can fail or leave the directory partly removed, which breaks test runs or pollutes later ones. Cleanup of the per-test home should be dependable.

Today RealWindow builds a per-test home under the temp directory, named from the pid and the test name. It calls fs::remove_all(home_) in SetUp before creating data/applications, config and the recorder script, and again in TearDown. The throwing overload of fs::remove_all raises on any error. Inside TearDown that turns a leftover entry into a test failure. Inside SetUp it stops the fixture before it even starts. The probed browser process, or something it spawned, may still be writing into the home while we delete it, which is probably where the trouble comes from.

Rather than patch each call site with error codes, I'll route both through a shared remove_test_home helper from test_home.h. Other fixtures that build temp homes can then clean up the same way, and those probably need the same switch too, which still needs a look. The helper should tolerate a missing directory and retry or ignore transient failures. A test should pin down that a home with a file still being written can be removed without throwing.